In `DatedScorer::run_group`, the code that slices a node's two children (their rows and sums for slice `s`) is written twice: once for `kMix` nodes and once for `kPair` nodes. The two copies are the same today, but any later change to how children are sliced has to be made in both places and could easily drift. I want that setup done in one place for both kinds of split. The node's own vectors should also be set up in one consistent order. Scoring results must not change for any graph, with or without mix nodes.

Right now `run_group` fills each node from `graph_` in two branches. For a mix node, it sets `summed` from `mixed_in_`, gets `mix_dup` and `mix_tau` from `mix_split`, slices `split_sums`, and then slices `left_rows`, `left_sums`, `right_rows` and `right_sums` from `graph_.left[g]` and `graph_.right[g]`. After that it fills `previous`, `current`, `rows` and `sums` for every node. The internal branch reads `c1` and `c2` again and repeats the same four child slices, next to `left_previous` and `right_previous` and the scale handling. A node is either `kPair` or `kMix`, never both, so no node gets sliced twice. The only problem is the duplication.

My plan is to fill the node's own `previous`, `current`, `rows` and `sums` first. Then I read `c1` and `c2` once and do the child slicing in a single block guarded by `node.internal || node.mix`. The mix branch keeps only what is specific to mixes, and the internal branch keeps only the `*_previous` tops and the scale logic. I considered a small helper for the child slices, but one shared guarded block is simpler and keeps everything local. Tips match neither condition, so their child fields stay untouched as before. `c1` and `c2` are now read for tips as well, which should be harmless as long as `graph_.left` and `graph_.right` cover every node index. I still need to check that.

The call order changes: `previous_tops`, `current_tops` and the own slices now run before `mix_split` and `slice_splits`. If any of these have side effects on shared storage, the new order could matter, so I need to look at them before trusting this as a pure refactor. A test should pin the scores for a graph containing both pair and mix nodes to the values they give today, for every slice.